The measured filter computes a gradient magnitude plane and then makes a second pass over every pixel to turn it into a size factor, (factor + m) / (m + 1). That extra full-image sweep happens right after the gradient kernel has already touched each pixel. It costs time and memory bandwidth in a stage that is timed on its own. The gradient routine should be able to produce the size-factor plane directly, in the same pass, when the caller asks for it. The values must match what the two-step computation gives, and behaviour must not change for callers that want the plain magnitude.

Today MakeGradsVector writes gx, gy and, if a magnitude buffer is given, sqrt(ay*ay + ax*ax) per pixel. It does this through gradientAt for the edge columns and the scalar tail, and through an SSE block of four pixels for the interior. In FilterMeasured the sizeFactor plane receives that magnitude. A separate parallelRows loop then rewrites each element as (factor + m) / (m + 1.0f) using wv.factor. The second loop exists only because the kernel cannot apply the transform itself, so it reads and writes the whole plane once more.

I'll add an optional trailing parameter, a pointer to the factor. When it is null, the magnitude is stored exactly as before. When it is set, the transform is applied to m before the store. A pointer keeps old callers source-compatible, and null is a natural "off" state. The alternative is to leave the loop where it is and only parallelize it better, but that keeps the extra pass, which is the actual cost. The transform has to go into both paths. In gradientAt it is a scalar expression. In the SSE block it is _mm_div_ps of (set1(factor) + m) by (m + set1(1.0f)). The factor is only consulted inside the existing magnitude branch, so gx and gy are unaffected, and passing a factor without a magnitude buffer is simply ignored.

Exactness matters because the test compares with sameFloats. The scalar form must use the same operation order as the old loop: factor + m, then m + 1.0f, then divide. SSE division and sqrt are correctly rounded, so the vector lanes should give the same bits as the scalar path. m is never negative, so m + 1 is at least 1 and there is no division by zero. On the caller side, FilterMeasured passes &wv.factor and drops the parallelRows loop and the local factor. The comment saying sizeFactor holds the magnitude first becomes false and goes too. Other callers of MakeGradsVector probably need a look to confirm they still compile with the defaulted argument, or that they are updated.

The existing test compares MakeGradsVector with MakeGrads over several sizes and sigmas. I'll extend it: when the magnitude is requested, rerun with factors such as 1, 3 and 10 into a buffer prefilled with -1. Each result should equal (factor + mag) / (mag + 1) computed from the reference magnitude, which covers both the edge and the SIMD pixels. The test should also check that gx is still identical when a factor is passed.